The fake window host used by the form tests records each message it is asked to show in two parallel lists: one for the texts, one for the message numbers. A test that wants a message's number and its text has to index both lists and trust that they stay in step. Each recorded message should keep its number and text together, so tests read both from one entry.

Today FakeFormHost::ShowMessage pushes the text onto `messages` and the number onto `numbers`. The Form1 test closes a message through `h.host.numbers.back()` and checks texts through `h.host.messages[i]`. Nothing ties those two lists together except that both are appended in the same call. I want `messages` to hold pairs of number and text, filled in one push, and I'll rename the parameter from `message` to `number` so it matches what it is. A struct with named fields would read better than `.first` and `.second`, but a pair with a short comment is enough for a test fake. While I'm here, I'll turn the class with a public section into a plain struct, since every member is meant to be read by tests, and note in its comment that it fails on request.

The callers in the Form1 test must change to `messages.back().first` and `messages[i].second`. Probably nothing else uses `numbers`, but I still need to check. The size assertions stay valid, because there is still one entry per shown message.